When a write is cut off (the process is killed, the machine loses power, a download stops halfway), the temporary file it was writing beside the real file stays on disk forever. Atomic replacements leave random-suffix names that look like any other file, and downloads leave ".part" files. Nothing recognises these leftovers, so they pile up in the data folders. All of the program's temporary files should carry one recognisable naming scheme. On start, leftovers should be cleaned up within a bound on time and entries, without ever touching a temporary file that a writer in the running process still owns.

Today ReplaceFileAtomically and WriteTemporaryBeside build a template of the target path plus ".XXXXXX" and hand it to mkstemp. The temporary name is just the target with six random characters after it. The HTTP download builds its own name from the target, ".part", the pid and a static counter. Neither name marks the file as ours in a way a later run can rely on. A leftover "data.bin.a8Zq3k" cannot be told apart from a user's file, so nothing may delete it.

The fix starts with naming. Every temporary file becomes the target, a fixed mark (".kivtmp-"), the pid, "-" and a process-wide atomic counter. The pid separates processes and the counter separates names within one process. IsTemporaryFileName accepts a name only if the mark appears after at least one character, something follows the mark, and there is no slash. That check is strict enough that a sweep will not eat arbitrary files.

The harder part is the sweep running while this process's own writers are mid-write. It must not remove a temporary file before that file is renamed into place. I keep a mutex-guarded set of owned last-part names. TemporaryFile takes a name into the set before the file exists and releases it in its destructor, after the owner has renamed or unlinked the file. The sweep looks the name up and calls unlinkat under that same lock. So any file the sweep finds that is not in the set cannot belong to a live writer here. mkstemp cannot work with this scheme, because the name is only known once the file exists, and a file could appear before its name is registered. So Create takes the name, opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and releases the name again on failure. On EEXIST, which happens when an old process with the same pid left a file behind, it moves to the next counter value, up to 100 attempts, then fails with EEXIST. Choose only reserves a name, because the download transport creates the file itself. ReplaceFileAtomically, WriteTemporaryBeside and WriteNewFileAtomically save errno around the cleanup unlink so the failure they report is the real one.

The sweep walks folders with an explicit stack and stops descending at depth 8. It uses fstatat with AT_SYMLINK_NOFOLLOW, so symbolic links are never followed and only regular files are removed. It counts every directory entry against maxEntries and checks the deadline at each entry. When either bound hits, it clears complete and stops. It reports how many files it removed, how many it kept as owned, and how many entries it looked at. Another process's live temporary file looks exactly like a leftover, so only a caller that knows it is the single instance may sweep. I'll state that in the header. Wiring the sweep into startup still needs a look where the single-instance check lives.

Call sites change along with this. MoveFileReplacing and WriteNewFileAtomically pass a TemporaryFile into WriteTemporaryBeside and use Path() wherever they used the old buffer. The download switches to Choose, which also gives its ".part" files the common mark.

Tests should cover the following. IsTemporaryFileName on the edge names: mark at position 0, nothing after the mark, a slash. A sweep that removes a planted leftover but keeps a file whose TemporaryFile is still alive, counting it in owned. The same file being removable once its owner has been destroyed. Create skipping over a pre-existing file with the next name. complete going false when maxEntries is small or the deadline has already passed. A symlinked folder that is not descended into.